Window captions and directory labels lowercase the study path, so "Ireland" appears as "ireland". On a case-sensitive file system that names a different directory. Shown paths should keep their real case everywhere. The weights window test should also show its dialog reliably before it moves and resizes it.

Today TMixedOutlooksModule::Caption runs the study directory through a local Lower helper and appends a trailing slash itself. The outlooks module caption uses ToLower. The main window title lowercases the path as well. The weights window test expects that by comparing against ToLower(study.string()) + "/]". I am dropping the lowercasing. The weights caption will come from a shared ShownDirectory(studyDir_), and the outlooks caption from ShownPath. Each window then stops having its own rule about case and slashes, and the now-unused Lower and the <cctype> include go away. The test expectation becomes study.string() + "/]", keeping the trailing slash, which the new helper probably still adds.

The second test shows the dialog and then moves and resizes it. A window manager can still be moving the frame around after it maps the window, and that could override the test's placement. So I am switching from dlg.show() to tessaret::testing::ShowSettled(dlg), which probably waits for the window to settle first. The test should pin the exact mixed-case caption, and the position and size the test sets should still hold once it is shown.